On Wayland the main window shows the program icon that Qt's own title bar draws, squeezed into the title of this narrow fixed-size window, where it crowds the title text. Other platforms should keep the window icon. On Wayland the desktop should show the icon from the desktop entry instead.

The MainForm constructor calls setWindowIcon(pictures::ProgramIcon()) on every platform. Wayland compositors don't take a per-window icon. They show the icon of the desktop entry that the application id names. So when the icon is set there, only Qt's client-side decoration paints it, over the title of this small window, and that helps no one. I'll skip the call when QGuiApplication::platformName() starts with "wayland". A prefix test catches variants such as "wayland-egl" and "wayland-brcm" that a plain equality check would miss. X11, Windows and the rest keep the icon as before.

This depends on the installed desktop entry and icon, which the installed-program test already checks alongside the help page now moving under share/namvoro. The application id probably needs a look to confirm it matches the entry's name. A unit test can't easily assert on the title bar. At most, I could check windowIcon() under an offscreen versus a wayland platform.